Every main browser window keeps its own list of typed addresses. Each window loads its own copy from history.txt and fills its own address box. When a second window opens, or an address is typed in one window, the other windows' drop-downs don't reflect it, and clearing the list in one window leaves the rest untouched. The typed-address list should be one list shared by all main windows. It should be loaded from history.txt once, shown by every window's address box, and cleared everywhere at once.

Right now frmBrowser grabs cboAddress as a plain Gtk::ComboBoxText. Its constructor configures the entry by hand: it names it, sets a URL input purpose, and sets a narrow width so the window fits its default size. addressLogic_ owns a list, which addressList() returns directly. A settingAddress_ flag guards against reentrant change signals when the code writes to the box. The list is per window, so each window diverges as soon as it is modified.

My plan is to move ownership to the application. Application already implements ShellContext, so it can hold an AddressList and expose it through an addressList() override. It has to be declared before the window-related members so it outlives every window that displays it. addressLogic_ gets that shared list at construction. cboAddress becomes a derived AddressBox that is bound to the list with setList and presumably refreshes when the list changes. The entry setup and the reentrancy flag probably move into AddressBox, since it now owns writes to its own model, so settingAddress_ goes away. I prefer this over having windows copy entries between each other through the registry, because that approach would need a sync in every place that mutates the list.

LoadAddressList changes meaning. It still empties the box, but only the first main window actually reads history.txt. Later windows show the list as it already stands. clearAddressList now empties the shared list. Tests should confirm that a second window sees entries added in the first, that clearing from either window empties both, that history.txt is read only once, and that the entry keeps its name, URL purpose and narrow width.